URL canonicalization accepts a file URL with a relative path, such as "file:0//x", and turns it into "file://0//x". Read back, that string has "0" as a host and means something else, so the result is not a stable canonical form. Such input should be rejected as an invalid URL.

Right now Canonicalize takes the path from curl and escapes it with EscapeUnsafeUrlText. It never checks that the path is absolute. For "file:0//x", curl returns the relative path "0//x". Once the file URL is written out again, the leading segment becomes the authority, so "0" turns into a host that the reader refuses, and the output is not its own canonical form. "file:x" already fails in the same spirit, so the consistent fix is to fail here too. When the scheme is file and the path is empty or does not start with '/', I set failure to ERROR_INTERNET_INVALID_URL and return false. I do this before the escape step.

I could try to repair the path by prepending a slash, but that would quietly change what the caller meant. Rejecting the URL is cleaner. Other schemes are left alone.

Tests should pin down that "file:0//x" gives ERROR_INTERNET_INVALID_URL. They should also check that "file:///tmp/a b" still canonicalizes to "file:///tmp/a%20b". Finally, every successful case should be idempotent: canonicalizing the canonical form gives back the same string.